The Enter-key handling for the label text box lives in the label helper file as a free function. TFormLabel::ebLabelTextKeyDown does nothing but forward to it. That detour buys nothing, and it forces the helper file to pull in QLineEdit and Qt key constants. The dialog should own this behaviour itself.

Right now labelTextKeyDown in the label helpers takes the environment, the dialog and a key. It returns early unless the key is Qt::Key_Return or Qt::Key_Enter. Otherwise it calls addLabel when env.selectedLabel is -1 and editLabel on the selected label in any other case, then hides the dialog. The dialog's handler only forwards to it. That makes the helper file depend on Qt for key codes (it includes QLineEdit), and the form's source needs labels.h just for this one call. I am moving the body into TFormLabel::ebLabelTextKeyDown, using d_environment and the dialog's own values() and hide(). Then I delete the free function and the QLineEdit include, and drop labels.h from the form's includes.

Dropping labels.h only works if addLabel and editLabel are declared through something the form still includes, probably environment.h. I need to check that. The labelTextKeyDown declaration in the header has to go as well, and I should look for any other callers. The header comment on ebLabelTextKeyDown gets the full behaviour: both Enter keys add or edit and then hide, adding does nothing when 12 labels already exist, and every other key is ignored. A test should send Return and Enter with no label selected and with one selected, confirm that other keys leave the environment unchanged, and confirm the dialog is hidden only for the Enter keys.